In the fire insurance shared-loss problem (type 3, problem 3), the wrong answers leave out mistakes students really make. Nobody takes the 80% of the coinsurance clause of the loss instead of the coverage. Nobody figures Company A's coverage over the others'. Nobody takes Company C's percent of the half Company A leaves. Without these, a set relies on wrong ratios that no simple ratio explains. The generator should offer these mistakes as well, and the recorded figures for how far a student gets without working the problem should match what the new choice sets give. The notes explaining those figures should match too.

This file records, for each problem type, how often a rule that does not work the problem still lands on the key. There are four tables: kOpen, kOpenBlind, kOpenStatement and kOpenLearner. Each FIRE INSURANCE type 3 entry has a comment saying why that rule works. Today kOpen gives 64.6 and says a student who keeps to the splits the keys take, or to the choice the others change into by whole percents, halves the field. kOpenBlind gives 28.5 and mentions the simple-ratio choice. kOpenStatement gives 36.4 for picking the choice marked "shares in a simple ratio". kOpenLearner gives 68.0 and says the keys' shares are whole percent changes of the round splits, and the wrong ratios are changes of none.

The generator's shared-loss choices are changing. Choices now come in three tiers, drawn in this order on each side of the key: round splits, then percents taken wrongly that give no round split, then wrong ratios. The new mistakes are Company A's coverage over the others', the 80% of the clause taken of the loss, and Company C's percent of the half Company A leaves. The key's rank is also drawn so that the coverages do not place it. As a result, most sets are round splits, and a choice in no simple ratio turns up in only about one set of three. All four figures describe the old sets, so they are stale. The comments are wrong too: the old reasoning about wrong ratios sitting on one side no longer carries the weight it did.

I am not loosening any tolerance or dropping the entries. I am replacing each figure with what the current generator yields: 61.6, 26.9, 32.2 and 92.0. I am also rewriting the comments so they give the new reason for each one.

In kOpen, the whole-percent change is still the key, but the simple-ratio choice no longer singles it out. So that comment should point to kOpenStatement instead of claiming the field is halved. The kOpenBlind note shrinks to a whole-percent change of the others and refers back to kOpen. The kOpenStatement text has to add the key's usual rank given the coverages, and it has to say that the simple-ratio tell now applies only in about one set of three. The kOpenLearner figure rises sharply. Its note should say why: the round splits stand to the key's shares in the few ratios the splits' percents give, so the relations among the choices reveal the key more often now that the sets are mostly splits.

Outside this file, the test that rebuilds each choice set by its mistake's name needs the new names. It also needs to describe the percent figured the wrong way as only mostly a round split. A test should pin down two things. First, every wrong choice matches one named mistake, including the new ones, or is a share spread beside the key. Second, these four figures are what the open-rule measurements reproduce, so that any later change to the drawing order or to the tiers shows up as a mismatch here.